On a network client, asking which club holds a given player only works for clubs whose player links the client holds itself. For any other club the client gets no answer or a wrong one, although the server knows the right club. The client should get the holding club from the server, so that screens and checks on the client agree with the server.

Today `Teamspieler_Get_Team_Des_Spielers` on a client can only search the links the client has locally. The client receives links for only some clubs, so a player of another club, such as player 7 of club 1 in the remote-process test, is probably not found. The fix is to route the lookup through the server as request 44. The client sends `spnr` and the hint and reads back one 4-byte club number. It returns -1 if it is not in the client role, if the exchange does not finish, or if the number falls outside -1 to `Team_Anzahl` - 1. I prefer this to sending every club's links to the client: that would add a lot of traffic and a second copy of the links that could go stale. The server's own links remain the single source. Edge cases are a call with no hint (-1) and a player held by no club, which should come back as -1 and not as an error.

For tests, the modules' own handlers have to be registered. Otherwise the server side of request 44 does not answer. So `FernProzess` and `Fern` call `Internet_Fern_Anbinden` in `SetUp`. `Anfrage` clears numbers 41, 44, 60, 75 and 76 to `nullptr` in `TearDown`, so it also needs to re-bind them for the tests that run after it. In `StartMenuerundeUndRuecksendung` the client should get club 1 for player 7 with no hint. The expected request sequence should then show 44 just before the line-up send-back, 42.